Several launcher test files contain statements whose line wrapping does not match the project's formatter style. An example is the copy of zq_crash_reporter.exe into each tray folder in the expandable-version test. Tidy their layout so the formatter produces no changes and real edits stand out in review, without altering test behaviour.

In the expandable-version crash test, the loop over the expanded and unexpanded tray folders copies zq_crash_reporter.exe from BinDir() into each tray. The call is laid out with ASSERT_TRUE( opening the call to testing_util::CopyFileTo and the two path arguments indented beneath it. That is probably not the layout the formatter's column limit and argument bin-packing produce. The other launcher tests share the same kind of drift: long argument lists, an overlong for statement, a wrapped ternary, and the case table in the launch-event test. So I am reflowing them all at once rather than one file at a time.

The fix is whitespace only. I break after ASSERT_TRUE( and align both arguments of testing_util::CopyFileTo under its opening parenthesis. Tokens, argument order and the paths stay the same, so both tray copies and the checks that follow behave as before. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should show no remaining changes.